A WMI query whose provider never returns an object holds the collection thread forever, because the wait for the next object has no bound. Each wait should end once the item's time limit runs out, and the item should fail with a clear time-limit error instead of hanging.

Today WmiNextObject calls Objects->Next with WBEM_INFINITE. A provider that stalls therefore never lets Next return, and the collection thread is stuck. I want the wait bounded by what the item has left, which is what ItemTimeLeftMs gives. GetCmd already moves this way through CmdWaitMs. I am not setting a fixed WMI timeout, because a fixed value would ignore how much of the item's budget is already spent. Once the limit is used up, ItemTimeLeftMs returns 0, so a further Next does not wait at all. Outside any item it returns the whole default limit, so there is still a bound.

Next signals a timeout with WBEM_S_TIMEDOUT, which is a success code. FAILED alone would let it slip through, and the caller would read it as the end of the set. So when the result is WBEM_S_TIMEDOUT and returned is 0, I throw ETimeLimit with a message built from TimeLimitText(ItemTimeLimitMs()). WBEM_S_FALSE must still mean a normal end. Tests with a silent enumerator should check three things: the timeout passed to Next is never infinite and stays within the limit, the error message reads exactly "WMI gave no object within 300 ms", and a second call passes 0.